The UTF-32 to UTF-8 conversion in the rich text code has its own copy of the code-point encoder. The codepage conversions already carry the same logic privately. Two copies of one encoder can drift apart. I want one shared encoder used everywhere, so that rich text and codepage conversions always produce the same UTF-8 bytes.

Today Utf32ToUtf8 in the rich text code replaces anything above 0x10FFFF, and any surrogate in 0xD800–0xDFFF, with U+FFFD. It then encodes inline into one, two, three or four bytes at the 0x80, 0x800 and 0x10000 thresholds. The codepage file has an AppendUtf8 helper in an anonymous namespace that does the same branching, and Cp1252ToUtf8 and Utf16ToUtf8 use it. Rich text cannot call that helper, which is why the encoder is copied.

I will rename the helper to AppendUtf8CodePoint, move it out of the anonymous namespace, and declare it in the codepage header. ToCp1252 stays internal, so the namespace close moves above the exported function. Utf32ToUtf8 will include the codepage header and call the shared function. It keeps its own surrogate and range replacement, because the helper does no validation. The header comment will say that callers must do that replacement first. Output should not change at all. Tests should pin each byte-length boundary, plus U+10FFFF, a lone surrogate and a value above 0x10FFFF (both giving U+FFFD). They should also check that the existing codepage conversions still match.